Warnings from the settings file code, such as a damaged settings file being moved aside or failing to be moved, only reach the log callback handed to the object. When no callback is set, or while debugging outside the app's own log, they vanish. I want these messages to also go through Qt's logging categories, under "tavrin.settings.file", so they can be switched on with the usual Qt logging rules. They must stay silent by default and the existing callback must keep getting exactly the same lines. The database and gateway transport code should follow the same pattern.

Right now SettingsFile::log does one thing: if m_log is set, it hands the line over. The callers are the paths that need attention, mainly moveDamagedAside, which reports either that a damaged copy was saved under a ".damaged-" name with a timestamp or that the copy could not be made. If the object is built without a callback, those lines are lost. Even with a callback, they only end up wherever the application routes them. Nothing reaches Qt's own message handler, so QT_LOGGING_RULES cannot bring them up while I chase a problem.

I'll give the file its own logging category, "tavrin.settings.file", declared with Q_LOGGING_CATEGORY inside the anonymous namespace. log then emits every line with qCWarning on that category before calling m_log. Both paths run, and the callback keeps its current behaviour. The tests collect lines in m_log and expect it to be empty on the happy path, and nothing about that changes.

The default threshold matters. A plain qWarning would print every time a damaged file is handled, in production and in test output. Replacing the callback with the category would break the tests and every caller that feeds lines into its own log. Declaring the category with QtCriticalMsg means warnings on it are off until someone enables "tavrin.settings.file.warning=true". That keeps the added output opt-in. The database's fail helper gets its own category, "tavrin.database", and the HTTP transport gets "tavrin.gateway.transport", both with the same threshold. Each category is named lc inside its file's anonymous namespace, so the names cannot collide at link time. One detail to keep in mind: streaming a QString into QDebug quotes it by default, so the category output will probably show the text in quotes. That is acceptable for a diagnostic channel and does not touch the lines the callback receives.

While I'm in these files, I'm applying the project's formatting to them. Brace initialisers get a space, as in Signature {…}, Hive {} and QJsonParseError error {}. Lines wrap at the wider column, so many conditions, argument lists and string concatenations that were split now sit on one line. The sys/stat.h include moves up next to the Qt headers. The formatter splits "struct stat info{}" across three lines; it is still value-initialised, just written differently. None of these edits changes the logic. The comparisons in isBelow, Signature::operator== and the number range check in parseValue keep the same operands and operators. The test file and the database and transport files get the same treatment.

Edge cases are few. The category is evaluated when the message is emitted, so a disabled category costs only a cheap check. The default arguments and ordering in remember, the removeIf predicate in deleteKey, and the QSaveFile chain in modify are reformatted only. I still need to check that nothing else in the project declares a category with one of these three names.

For tests, the existing ones should pass unchanged, in particular the expectation that m_log stays empty on a clean round trip. A useful extra test would install a message handler, enable the category with filter rules, drive moveDamagedAside on a damaged file, and check that the handler sees a warning on "tavrin.settings.file" while m_log still receives the same German line. A companion check would confirm that without the rule, no warning reaches the handler.